When a formatted read meets a field that will not convert, it stops at once. Callers reading data files then cannot tell where the bad field was, and the records the read should have consumed are left partly unread, which throws off every later read from the same source. I want a way to read that takes every record the read spans, leaves items with bad fields untouched, and reports the first bad field: its item, record, column, edit descriptor and characters, so a clear message can be shown. Separately, an Iw field read into a real item should be read as Fw.0 reads it rather than refused.

Today `Reader::data` converts a field and returns whatever the conversion returns. Any non-OK status goes back to `run_format`, which probably ends the read there. `format_read` then hands that status straight to the caller, and any records still owed to the format are never pulled from the `RecordSource`. For an Iw descriptor the code tries `read_int_field` and then checks for integer items only. A `float*` or `double*` item probably falls through to the closing `IOS_ITEM_TYPE`, so a real read through Iw is refused.

I want the old entry point to keep working exactly as it does. So the new behaviour hangs on an optional `ReadFault*` given to the `Reader`, and `format_read` never passes one. I split the conversion into a private `convert`. `data` becomes a wrapper around it. It keeps the column the field starts at, calls `convert`, and when a fault sink exists and the call failed, it records the first failure and returns `IOS_OK` so the format runs on. `finish` then returns the stored status, which makes the fault the result of the whole read. I considered having the caller catch the error and skip records by hand. That fails because only the format knows how many records the read spans, through its slashes and reversion, so the read has to continue through `run_format` itself.

For the report I need a record index. I add a counter that `next_record` increments and that `start` leaves at zero, so records count from 0 within this read. The field's characters must outlive the conversion, so the scratch string becomes a member, `field_`, cleared at the start of each conversion and copied into the fault. The width, `d` and op come from the `FmtCode`. A new `descriptor_text` turns them back into text such as "I2" or "F5.1" for messages. It returns an empty string for ops that are not data descriptors.

One edge case is an Alpha descriptor aimed at a non-string item. It used to return before consuming anything. If the read now carries on, the field's width must still be taken, or every later column is shifted. So `take` reads into `field_` when there is no string, and the item-type status is still returned. Only the first fault is stored; later bad fields are passed over silently. The item with the bad field must stay as it was. I believe `read_real_field` and the integer path assign only on success, but that still needs a look. The stars variant keeps its own path and gets no fault sink.

For Iw into a real, I call `read_real_field` with zero decimals before the integer parse. That is Fw.0 by definition, and the scale factor passes through unchanged.

The header needs the `ReadFault` struct, the two new functions, and a note on `format_read` about Iw into reals. A test should read " 1  2.5" through (I2,F5.1) into a float and a double. It should then run `format_read_all` with (F3.0/2X,I2,F3.0) over lines where the second record holds "x5" and " z3". The test should check the status is `IOS_BAD_NUMBER`, and that item 1, record 1, column 2, field "x5" and descriptor "I2" are reported even though a second bad field follows. It should also check that exactly two records were taken from the source.